Settlement dates now carry a time of day, and the monthly settlement files handle them badly. The settlements layout, the settlement-reversal layout and the settlement-documents layout write the settlement date straight from the record. With a time attached, the field no longer reads as a plain date in the exported files. The files should keep writing the date alone, such as 2026-03-31, whatever hour the settlement was entered. A settlement entered late on a month's last day must still belong to that month.

Today the settlement queries select L.DATAE from VIEWLIQ unchanged. This happens in the settlements layout inside empenhosELiquidacoes, in the reversal layout (which joins VIEWLIQ E for the reversed settlement), and in the "no document" branch of documentosDaLiquidacao, which fills the date column of its UNION ALL. That was fine while the column held only a date. Now it holds a time of day as well. Whatever turns the selected value into text for the file would then probably emit the time too, or a timestamp format, and that field would not read as a date.

The smallest fix is at the source. I cast L.DATAE to DATE in each of those select lists. In the two layout queries the cast drops the column's name, so I alias it back to DATAE. Whatever reads the field by name then keeps working without a change. I could instead truncate the value in the C++ that writes the files. But that code serves many layouts, and it would mean teaching it that this one column is special. In documentosDaLiquidacao the cast also probably keeps both halves of the UNION ALL yielding the same kind of value, since the other branch takes its date from the document. That is worth a quick check. EXTRACT(YEAR FROM L.DATAE) for ANO works the same on a timestamp, so I leave it alone.

I deliberately do not touch the month filter in liquidacoesDoMes. I add a comment there saying the month is taken from the date as it is and only the written date is trimmed. Casting inside the WHERE clause adds nothing if the filter is a range on the raw column. The sequence code elsewhere filters with DATAE >= start and DATAE < next start, and the month filter is probably built the same way, but that needs a look. The real risk is at the month's edge. A settlement at 23:20 on the last day must stay in that month and not fall out of a closed upper bound.

The time of day leaks into one more place: the chronological-order stamping. Both the settlement stamp and the reversal stamp order by Z.DATAE, E.NEMPG, Z.NUMSUB, Z.PKEMP. With hours in play, two settlements on the same day would be ordered by hour instead of by commitment and settlement number. So those orderings, and the matching MERGE in the benchmark, should sort by CAST(Z.DATAE AS DATE) first. I will note that rule next to carimboLiquidacao. The carried-over settlements screen should show and keep the full timestamp, because only the files trim it.

For tests, I move fixtures to late hours on a month's last day. That means a payable settlement at 2026-03-31 23:20 and a reversal at 23:55 that day. The settlements and documents files must list them under March with the date written as 2026-03-31. In the carried-over settlements tests, one settlement sits at 2026-01-31 23:45 and the previous year's one at 2025-12-31 23:50. The screen should show 31/01/2026 23:45:00, and after an edit is posted the stored value should still hold the time.